Three history test suites each repeat the same fixture setup. Each one creates the test databases for the parameter kind, skips with the reason when that kind is unavailable, and instantiates itself over SQLite and PostgreSQL with its own naming lambda. Those copies can drift apart, and adding another suite means copying them again. The setup, the skip and the instantiation should be written once and shared.

Today HistoryImportTest, HistoryDatabaseTest and HistoryProcessesTest each derive from TestWithParam<TestDatabases::Kind>. Each one builds a unique_ptr<TestDatabases> in SetUp, calls GTEST_SKIP with reason() when isReady() is false, and ends with the same INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL with a lambda naming the test by TestDatabases::name. I am moving all of that into the shared test-databases header. A base fixture owns m_dbs, does the creation and the skip in SetUp, and offers a static kindName. A short macro instantiates a suite on both kinds.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that calls it has to check IsSkipped() and return before it touches m_dbs or opens the database. Each suite's own setup then carries on as before. The header now needs gtest, memory and string. The test names should come out the same as before.